The message box and the input box each carry their own copy of the logic that keeps a parentless box above the main frame and centres it over the window that asked. The two copies are already identical and can only drift apart, so a fix to one would silently miss the other. I want both boxes, and any later box without a parent, to share one placement behaviour, with nothing visibly different for users.

Today `OutBox::Zeigen` and `InBox::Zeigen` both run the same block after `adjustSize()`. If the box has no parent widget and the frame from `Hauptfenster()` has a native window, they call `create()` when needed and set the frame's window handle as the transient parent. They then centre the box on the frame geometry of `QApplication::activeWindow()`, or on the screen's available geometry if there is no active window. If neither gives a valid rect, they do not move the box. I want that block in one place. A common base class would be heavier than needed, and so would a method on `OutBox` that `InBox` would have to reach into. A free function taking a `QDialog&` fits both, and I declare it in the header next to `AnzeigeText`. Inside a free function I cannot call the protected `create()`, so I call `winId()` instead, which also makes the native window, and only do so when `windowHandle()` is still null.

The edge cases stay as they are now. A box with a parent is left alone through an early return. If there is no frame or it has no handle, no transient parent is set, but centring still happens. No active window falls back to the screen, and an invalid rect means no move. The call must stay after `adjustSize()` so that `rect()` reflects the final size. `InBox`'s source probably needs to include the header where the declaration lives, which I need to check. A test should pin down three things for both boxes: a parentless box gets the frame's window as its transient parent, it ends up centred over the active window, and a box with a parent keeps its position and transient parent untouched.